`vexa-rec record` has two problems today. First, it writes the desktop program's vexa.cfg and presets back when it ends. A vexa running beside it, or one opened and closed during the session, can lose what it stored. The settings must only be read; a missing vexa.cfg may still be created. Second, a late or stalled wake-up skips samples, so row k of the file is no longer the sample taken at k × interval and time labels drift. Every due row should be written on the session's grid, and --samples and marks should stay exact.

Right now `RunRecord` builds `TGLOB settings(ConfigDir())`, and that object saves the file when it goes away. The code protects the operator's current preset and folder history with a small `Restore` template. It wraps `Presets->Current`, `DirHistory[0]` and `DirHistoryCount` so that --preset and --dir are undone before the save. That keeps those fields intact, but the whole file is still rewritten with whatever this process loaded at start. If the desktop program changes vexa.cfg while a long recording runs, our write at the end silently reverts it. The presets object probably saves in the same way. Patching more fields into `Restore` would never close this. The right fix is that the session never writes either file.

So I will open the settings in a read-only inspection mode and call `Load()` explicitly. The lone exception is a missing vexa.cfg, which still gets made the way the program would make it. For the presets, I will clear `Presets->FileName` after `OpenPresets` so nothing has a path to save to. With nothing stored, `Restore` and its three uses can go: --preset and --dir just change the in-memory state for this run. One side effect is the message for a damaged preset file. The old loader wording implied the file would be fixed up, which is no longer true. I will report it with the own-text that says the file is left alone, filled with the file name, the reason and how many presets were read. A settings load problem is still printed as before.

The timing problem is in the loop. `nextTick` starts at t0 plus `TimerMs` and, on a late wake-up, jumps forward by whole ticks. The samples that came due while we were late are simply lost. The per-tick counter `taken` then no longer matches k × interval. `ClockSecond` was also fed wall-clock `NowDateTime()`, so the elapsed text can jump with clock changes.

The session now keeps a steady-clock start and a count of samples taken. I will recompute the next deadline from `SecondsToNextSample()` on every pass instead of carrying my own `nextTick`. When `DueSamples()` is positive, I hand that many rows to `Tick(description, rows)`. `ClockSecond()` takes no argument anymore.

Several edge cases follow from writing several rows at once. With --samples, rows must be capped at `samples - taken` so the count still ends exactly. A mark has to land on the first row of a tick. If a pending mark falls inside the batch after the first row, I shorten the batch to stop just before it, and the next pass starts there. A mark on `taken + 1` is applied before the tick. The session caps rows per call at `kMaxRowsPerTick`, so `taken` advances by the smaller of the two; leftover due rows are picked up on the next pass. The stderr report prints one line per row, using the same displayed values and elapsed text. The "(mark)" note goes only on the first row. The desktop timer needs the same treatment: re-arm it from the time to the next sample, and pass the due count to `Tick`.

Tests should use a fake steady clock. One should check that `DueSamples` is zero just before a deadline and one at it. Another should check that a tick 0.2 s late still leaves the next deadline on the grid. A stall should make all the missed rows due together and write them with the values at hand. The elapsed clock should count on the steady clock. A check that a record run leaves vexa.cfg and the preset file byte-identical is worth adding too.